The text overlay panel builds every English/Chinese label, tooltip and message box string with its own inline choice between two string literals. Other widgets, such as the media and image overlay widgets and the main window, each keep their own small helper for the same job, and those helpers don't even agree on argument order: one puts Chinese first, the others English first. That makes it easy to swap languages by accident and hard to review translations. All of the text panel's user-visible strings should choose their language the same way the rest of the UI does. Nothing the user sees should change.

Today TextPanel picks each string with the expression `m_chinese ? QStringLiteral("中文") : QStringLiteral("English")`. It does this in addTextItem's limit message, in clearAllRows' confirmation box, in updateAddButtonState's two tooltips, and throughout retranslateUi for the panel buttons and each row's line edit and buttons. Some of these strings carry a `%1` that is filled with kMaxTextOverlayRows afterwards. The logic is correct, but every call site repeats the branch, and the Chinese text comes first, which is the opposite of the convention the overlay widgets use.

The cause is just drift. MediaOverlayWidget and ImageOverlayWidget each define a file-local `pick(bool, english, chinese)`. MainWindow::retranslateUi has a lambda `pick(chinese, english)` with the order reversed. TextPanel has no helper at all. The uitranslation header already holds the language settings key and storedLanguageIsChinese. It is the natural home for one shared `uiText(bool chinese, const char* english, const char* chinese)`, so every widget can use the same English-first call. I'm doing this sweep across the overlay widgets and the main window together, and TextPanel is the part where inline ternaries, not a helper, have to go.

I could also keep TextPanel's ternaries and only fix the other files, or give TextPanel its own local helper. Either would keep two patterns alive, and the point is a single one. Moving to Qt's tr() with .ts files would be the "proper" i18n route. But the app switches language at runtime through its own setChineseUi/retranslateUi flow and a bool, and that would be a much bigger change. A shared function that takes the bool keeps every caller's structure as it is.

Some details to watch. The literals move from QStringLiteral to what is probably a QString::fromUtf8 conversion inside the helper, so the source must stay UTF-8 encoded for the Chinese text to survive. That already holds, because the existing pick helpers rely on it. The `.arg(kMaxTextOverlayRows)` calls must still bind to the returned QString and not to some inner piece, so the wrapping needs care where the original ternaries were parenthesised before `.arg`. Both language variants of each formatted string must keep exactly one `%1`. The most likely mistake in this rewrite is swapping the two arguments, since TextPanel's old order was Chinese first. So I'll check every converted line and make sure the English literal is now second in the call, right after the bool.

To use the helper, I add the `ui/common/uitranslation.h` include and a `using uitranslation::uiText;` declaration. Elsewhere, the pick helpers in the media and image overlay widgets and the lambda in MainWindow go away in favour of the same call. MainWindow's loadUiLanguage also gets simpler: storedLanguageIsChinese now reads the setting itself, instead of MainWindow building a QSettings and passing the stored value in. I still need to look for any other caller of the old storedLanguageIsChinese(QString) form, which would break once the signature changes.

A test should pin down uiText directly: it returns the English text for false and the Chinese text for true, and it preserves non-ASCII content. For TextPanel, toggling the language and calling retranslateUi should give the same button texts, placeholder and tooltips as before. The add-button tooltip should contain the formatted row limit in both languages, in both its enabled and disabled states.